When a unit dies, the death explosion puts down only the blast and a flash: two effect-ring slots. It should also throw three flame-debris emitters at the blast point, between the blast and the flash, and a burst of splinter shards. Today those pieces never appear, so the death looks thin. The ring order and wrap-around must stay exact: the blast comes first, then the debris, then the flash. This matters because later slot use and saved state depend on where the ring index ends up.

ExplodeAtPoint today fills the ring slot at gEffectSlotNext with an EffectTypeExplosion blast at scale 1.0 and alphaParam 0. It fills the next slot with an EffectTypeFlash with timer 20 and alphaParam 31, at the same world point. The test starts at 78, so the flash wraps to slot 0 and the index ends at 1. The flash slot is not cleared first, so a stale paramA survives. That must stay true in the new behaviour.

Three EffectTypeFlameDebris slots now sit between blast and flash, each at the blast's world x. Starting at 78, the blast keeps 78, the debris takes 0, 1 and 2, the flash lands on 3, and gEffectSlotNext ends at 4. This means the ring wraps right after 78. I will check that against the ring size rather than assume it. I fill the slots strictly in order and do not reserve them up front, so the wrap falls where the test expects. Splinters go through the shard pool. Shards, ray explosions and soul fires are becoming real pools with their own ring indices, so the shard count can be checked directly from gShardNext instead of counting calls in a log. The fixture probably resets gShardNext to 0, so 28 means the burst throws 28 shards. I need to confirm that against the spawner I use, and confirm whether the shard ring can wrap in a reset fixture.

The test moves the preset paramA from slot 0 to slot 3, because the flash now lives there. It loops over slots 0 to 2 for the debris type and x, and it pins the final index at 4. Any random draws the shards make will shift the kit generator's sequence, so other tests that check that state may need a look.